The shared dialog-state test fixture loads valid sample settings into the edited parameters for every test, even though many tests never use them. This hides what each test depends on. The fixture should hold only the read logger, and tests that need settings should supply them.

Right now the StateFixture constructor does two things. It sets state.deviceInfo from sampleDeviceInfo(), and it sets state.editParams from sampleParameters(). The fixture's comment describes both. Most clock and selection tests only read the device info, the host and the controls. updateClock, for example, writes editParams.clock itself. So the preset settings are hidden setup that such a test does not need, and a reader cannot tell whether a test relies on them. I will trim the constructor to set only deviceInfo and cut the comment down to the read logger. I am keeping validationFailure, because the validation tests still call it.

The risk is any test that checks editParams after construction and expects the sample values. With default parameters, firstValidationFailure would likely report some failure instead of row 0. Tests that expect every check to pass, or that expect a particular row, must load the sample settings themselves. The Collected helper in the validation tests probably does this through p(), but it needs a look. The same goes for the parameter-binding tests. The validation rows and the clock steps should still produce exactly what they did before.